Rule names like "TCPv4 08080" are spelled out separately in several places: the config listing, the demand tables, the status lines and the stop log. They can drift apart and stop matching. Every place should draw a rule's kind and name from one shared definition, so operators can match checker output against the log.

Right now the listing code keeps its own wide-string table, indexed by the typProt codes. KindText falls back to the UDP entry when m_TypProt lies outside UDP..TCPv6. The demand tables and the daemon's status code each have their own snprintf helper that formats " %05d". The daemon's Stop logs hand-typed literals. DNS and CloudRM7 are only ever written as bare strings. I want a single kind enumeration whose first values follow the typProt order. Then KindOf can cast the checked code straight into it, keeping the same "anything else runs as UDP" fallback. KindText becomes a thin call through the shared text lookup, so its existing callers don't change.

The cast only works if the enum's leading values really match the typProt codes. A test should check each of the four codes and one out-of-range code, which must come back as UDPv4. It should also check that the names from the demand tables and the status lines come out identical, including the zero-padded port.